The white starting image for a page, sized in pixels at the preview's 96 dpi resolution, is built privately in the list preview. Tests that compare against the page picture rebuild the same image by hand with their own hard-coded dots-per-metre value, so the two can drift apart. Tests should get exactly the image each page starts from.

Right now `whiteImage` sits in an anonymous namespace in the preview source. It makes an RGB32 image of at least one pixel each way, sets both dots-per-metre to `DotsPerMeter96` and fills it white. `ListPreview::drawTable` uses it to get a 1×1 measuring surface. The test helpers `drawnInOneGo` and `firstPageByTablePrinter` can't call it, so each builds its own QImage with 3780 written out and no clamping to one pixel. If the page picture ever changes format or resolution, those reference images would quietly stop matching.

I'll make it a public static member of `PagePicture` and document it in the header as the image each page starts from. That puts it on the class that owns page resolution, not on a free function in some utility header. The anonymous namespace then closes just after `KeptPages`, and the definition moves below it. `drawTable` has to qualify the call as `PagePicture::whiteImage`. Both test helpers switch to it, and the tests should keep asserting that pages drawn in pieces match one image drawn in a single pass.